The hit-testing and drag-threshold helpers take the whole view state just to read a zoom flag and a few mouse coordinates. That ties simple geometry to UI gesture state. They should depend only on the person list and explicit coordinates, so the gesture logic can be owned by the canvas and tested apart from these helpers.

Right now hitTest takes a ViewState and returns nullptr at once when view.areaZoom is set. After that it scans the persons, and the last box in list order that contains the point wins. passesDragThreshold reads gestureRefX/Y and mouseTreeX/Y from the same ViewState. In both cases the view is only used as a bag of values, and the area-zoom rule is a policy decision about input, not geometry. Related code is already moving gesture fields such as mouseTreeX/Y, gestureRefX/Y and dragPending out of view_ and into a separate gestures_ object. Both helpers need to follow that move.

I'll pass plain int32_t coordinates to passesDragThreshold: grab point first, then mouse. I'll drop the view parameter from hitTest entirely. The area-zoom rule then belongs to the caller, which probably means the canvas, and I still need to check every caller so that zoom mode keeps starting a band on every press. The header comments change to match. In the tests, the empty-tree case should still return null. A box should now be hit even when area zoom is set, and the zoom behaviour itself should be pinned down in the canvas tests. The threshold table of ±10 and ±11 can keep its cases, with the values passed directly.